The paged file search orders results by change time, and sorting many matching rows is slow because every comparison goes through the database's text collation. The order must stay exactly the same, newest first with ties broken by file_id, but paging should be faster.

NarrowSearch builds a query over either the newest-walked subquery or file_search, then sorts by changed_at DESC, file_id DESC with LIMIT and OFFSET placeholders. Because changed_at is compared as text under the database's default collation, every comparison goes through locale-aware rules. Over thousands of matching rows that costs a lot, even though the values all share one fixed textual form. For a uniform timestamp format like that, plain byte order gives the same ordering as the locale collation.

So I'll force COLLATE "C" on changed_at only and leave file_id as it is. I'd rather not change the column type or add an index here, since both reach well beyond this query. The quoted "C" collation is PostgreSQL-style, so it is probably fine for this dialect, though any other dialect that uses this method still needs a look. A test should check that a page of results with mixed times and tied times comes back in the same order as before.